A steady sine played through the "1 to Morlake" preset, fully wet, leaves content above 4 kHz. We believe all of it comes from the reverb's length modulators, which move the comb lengths in whole samples. Nothing currently shows this. We want a regression check that pins the behaviour down. With the modulators running, the residue should sit at a known, bounded level. With them held still, every other section should stay clean down to single-precision rounding. That includes the early network, the late delay and pre-delays that drift apart. Any new source of distortion should then be caught.

The existing tests cover the designed presets, for example whether the tail is even, wide and dense. None of them measures what a pure tone picks up above 4 kHz. My claim is that the only thing that adds high-frequency residue to a steady sine is the comb lengths stepping in whole samples. The delay lines that move smoothly should be clean. I want a test that states this claim and checks it directly.

The test renders a 0.25-amplitude 440 Hz sine at WetDry 1.0. It discards two seconds for settling, then analyses 2^17 samples with sound::sineResidueDb on the left and right channels. I run four cases on a fresh plugin each time. The first is the preset as it is. The second silences the modulators by setting parameters 122, 124 and 126 to zero. I use raw numbers for these because no tag names for them are used anywhere else here. It would be worth checking whether tags exist for them. The third switches on EarlyOn and LateOn and lowers MainVolume to 0.4, probably to keep the extra energy from clipping. The fourth sets ReverbPreDelayDisorder to 1.0. The last two cases also zero the length modulators, so any residue in them must come from those sections.

A single upper bound is not enough, so each case gets a band. With the modulators running, the residue must lie between -55 and -80 dB. The lower limit proves the modulation really shows up and that the measurement can see it. With the modulators still, the residue must lie between -110 and -200 dB. This is near float precision, and the floor guards against an exactly silent output passing the test by accident. I need the cmath, numbers and span headers. I also need sineResidueDb to accept spans, which still needs checking. Every failure message carries the case name.